Several of the dialog sources, the file viewer window among them, no longer match the project's formatting style. Constructor initializer lists, button set-up calls, status-label updates and the long-work calls with lambda arguments run well past the column limit. Other nearby code is already wrapped differently. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the viewer dialog, and the other affected dialogs, brought into line with the formatting rules used elsewhere. Nothing else should change: behaviour, strings and layout stay exactly as they are.

In the viewer dialog, several lines are much longer than the surrounding code allows. The `TfrmView` constructor puts `QDialog(owner)`, `role_(role)` and the whole `placement_` initializer on one line. The loop in the Strings role that hides `btStrings`, `rbAscii` and `rbHex` does the same. So do the `btStrings` `hintedButton` call, the position-label update in `Viewer1ShowStatus`, and the `runLongWork` declaration. The three calls to `runLongWork`, in `countLines`, `search` and `btStringsClick`, are wrapped by hand, with the second lambda aligned under the first argument. That shape differs from what the formatter produces. None of this is a bug. It just means every later edit near these lines either reflows them as a side effect or leaves the file failing the format check.

The cause is simply that this code was written or edited without the formatter applied. The limit looks to be about 120 columns, going by where the other dialogs break. I don't want to restyle by hand or loosen the limit. The fix is to bring each long construct into the shape the formatter already gives the rest of the codebase. When the constructor initializer list doesn't fit after the colon, it goes one member per line. A long assignment breaks after the `=`. A long call breaks after the opening parenthesis with a continuation indent. When a call takes lambdas as arguments, the first argument moves to a new line, so the second lambda lines up under it. Doing it this way means a later formatter pass makes no further changes.

The same treatment applies in the other dialogs that share the problem. These include the browse window's constructor, its folder-label eliding and its delete-folder button. They also include the zip destination dialog, whose constructor, `folderChanged` connection and drive-part comparison need wrapping. There, the two explanatory sentences are split into adjacent string literals. Adjacent literals are joined by the compiler, so the text shown to the user is unchanged, trailing space included. That dialog also has one include out of alphabetical order, `archive_help.h`, which moves up among the other `ui/archive` headers. The duplicate-finder dialog needs its trailing comments realigned and its `ScanFrame::Controls` construction and window title rewrapped.

The edge cases are about keeping meaning exactly. In the zip dialog, splitting a literal must not drop or add a character at the split point, so I split between words and keep the spaces. In the viewer, the `leftJustified(kPositionWidth)` call must still apply to the whole parenthesised concatenation and not just its last piece. The `!runLongWork(...)` conditions must keep the same grouping with `&&` in `btStringsClick`. Reordering the include should be harmless, since each header should stand alone. Still, it's worth confirming that `archive_help.h` doesn't quietly rely on something that `dialog_widgets.h` used to pull in before it.

Nothing else in the project should need to change. No signatures, names or connections move. `runLongWork` keeps its three parameters in the same order, and the lambdas still capture by reference as before. Other source files may have the same long-line problem. They probably need the same pass, and I'd rather catch them all now than leave a mix.

For verification, there is no behaviour to assert, so a unit test adds nothing new. What matters is that everything still compiles, that running the formatter over these files changes nothing, and that the existing tests for the viewer, search and strings extraction still pass unchanged. A check in the build that fails on formatting differences would keep this from drifting again.